The thumbnail-index benchmark is meant to run at 100,000 photos, but it builds every photo as a hard link of one JPEG and every cached picture as a hard link of one thumbnail. A file cannot carry that many links on ext4, so past that limit the folder is not really filled and the large-N numbers say little. The benchmark should build folders of any requested size on ext4, write old-style index files that still match every photo, and say plainly in its header that the cold-cache case is not measured.

Right now Run copies s420.jpg once to photo.jpg and writes one 9000-byte picture.jpg, then links each IMG_%06d.jpg and each cache thumbnail to those two files. That is cheap on disk, which is the point, but ext4 allows at most 65,000 links per file. At N = 100,000 the link calls past that limit fail. Whatever Link does on failure (it still needs a look: it probably just reports or ignores the error), the folder ends up with fewer real entries than the benchmark claims, and the "found %d and %d of %d" figures and timings no longer describe a folder of N photos.

The fix I want keeps the hard-link trick and spreads the links over several sources. Every 50,000 names I start a new pair: photo%d.jpg and picture%d.jpg, numbered by i / 50000, created when i % 50000 == 0 and then linked to. 50,000 stays well under 65,000, leaving room for the source name itself and any slack. Real copies for every file would cost far more disk at 100,000 and gain nothing for name and index lookups. Raising the threshold closer to the limit buys nothing either. The pair is made inside the loop, so any N works, including values that are not multiples of 50,000, and small N such as the default 10000 still makes just one pair, as before.

This has a knock-on effect on the old-form index files. writeOldIndexes currently takes one TPhotoStamp from paths[0] and writes the same size and modified-ns line into every IMG_%06d.0000 file. That was right only while every photo was the same inode. With separate copies, photo1.jpg comes from a later QFile::copy and will probably have a different modification time, so photos from the second block on would carry a stale stamp. The old form would then probably treat them as out of date, and oldFound would drop for the wrong reason. So I take PhotoStamp(paths[i]) inside the loop for each index file. It is a stat per photo, but writeOldIndexes runs before each round and is not timed, so this does not skew the comparison.

The header comment needs to follow. It should say the photos and pictures are hard links of a few files, not one. I also want it to say outright that the cold case, after dropping the system's file cache, is not measured here, since the text already says "warm file cache" and a reader could otherwise read the numbers as covering both. A short comment at the loop explains the 65,000-link limit and the 50,000 step, so nobody folds it back into one file later.

The final printf only gets reflowed to fit the line width. Its format string and arguments stay the same, so the output can still be compared with earlier runs.

To check the result, I run at 100,000 and confirm that both found counts equal N and that the reported file count in the size folder matches what the new form is expected to leave. The old-form count in particular should match N now that every index line carries its own photo's stamp. A run at the default 10000 should behave as before, with one source pair and every photo found.